When the program updates its own note of the highest published record, the replace-in-place logic (write beside, flush, rename over, flush folder) lives in the publisher. Replacing one of its own files should be one durable, consistent step on both POSIX and Windows.

Today Publisher::NoteHighest writes a temporary file named by TemporaryName, calls std::filesystem::rename over the mark, removes the temporary on error and throws EInOutError, then calls SyncFolder(m_folder). I can't reuse RenameFile for this, because it never replaces an existing target; that refusal is deliberate for published files. So I'm adding a separate replacing operation to the file layer. On POSIX it writes path + ".part" with WriteFileDurably, renames it over the target with plain ::rename, and syncs the parent folder of path. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, with no folder flush, which matches the note already there on RenameFile.

On failure I unlink the temporary but save and restore errno around that, so Fail("replace", path) reports the rename error and not the cleanup error. The temporary name changes from TemporaryName's form to ".part", and I still need to check that nothing else expects the old name. NoteHighest then shrinks to the skip check plus one call. A test should confirm three things: a replace leaves the new content and no ".part" file behind; a failed rename removes the ".part" file and raises an error naming the path; and NoteHighest still skips writing when the stored mark is already at least recordId.